When the render command is given an output path whose folder is missing, is not a folder, or cannot be written to, the failure only surfaces after all the rendering work is done. That wastes the render time. The command should fail at the start, with the same reason that writing the file would give.

Today checkOutput rejects an output that would clobber an input. Nothing looks at whether the output's folder can take a file, so a typo'd or read-only folder is only found when the image or frames are written. I want a helper, outputFolderProblem, that returns an empty string when the folder is usable and otherwise a strerror text. The folder is everything before the last slash, with backslash also counting on Windows. A bare name means ".". A leading slash alone means "/". On Windows a bare "C:" needs a trailing backslash, because without it it means that drive's current folder. I stat the folder, report ENOTDIR when it is not a directory, then check access. On POSIX that is W_OK plus X_OK, since creating a file also needs search permission. On Windows W_OK alone is used, because X_OK is not meaningful there.

In cmdRender I check before the Session is built. For frames, the check runs only when the part of the pattern after the frame number has no slash. If it has one, the frames' folder depends on the frame number, and checking the base path's folder would be wrong. A test should cover a missing folder, a path whose parent is a plain file, and an unwritable folder. Each should error before any render starts.